On Wayland the notifier's error boxes can sit hidden behind other windows, because keep-above is only a request there. The desktop also cannot activate the notifier or run its menu commands (Settings, Check Update, Online Help, Report Problem, About) from its launcher entry. Users should be able to notice waiting boxes and reach these commands from the desktop. The boxes should also show the service's text as plain words, never as markup.

Today COrlivanNotifier runs the menu commands only through OnSettings, OnCheckUpdate and the other handlers wired to the tray menu. ShowErrorBox just runs a QMessageBox with KeepOnTopFor. On a Wayland compositor that box can stay behind the window the user clicks and wait unnoticed. I want a header-level entry, RunTrayCommand, that maps each TrayCommand to its handler and does nothing once m_stopping is set. A desktop activation object, m_activation, will call it. Start creates that object last, after the worker starts, so every command already works when an activation arrives. If the bus name cannot be taken, Start logs that and carries on.

For the hidden boxes I keep a flag, m_boxesNeedNotice, set from the platform name. Only when it is set does ShowErrorBox also post a critical notification with the same words that never expires, and it closes that notification after the box is answered. Notifications on other platforms stay as they are. Tests should pin down that the action names map exactly (case-sensitive, no trailing space, no "quit"), the menu labels and their order, that activation opens Settings, and that the companion notification escapes markup only when the server supports it.